The macro that guards the vectorised UTF-8 check is named for SSSE3, but the same guard also covers the AVX2 path. So the name misleads anyone reading or changing the code. The comment on choosing between AVX2 and SSSE3 in entryEncoding is also muddled and hard to follow. Rename the guard after what it covers, and rewrite the comment so it plainly says which path runs when and why.

The block-wise UTF-8 check is compiled in only on x86-64 with GCC or Clang, under a guard named HAVE_SSSE3_CHECK. The same guard wraps the fault tables and entryEncoding's dispatch. That dispatch sends entries of 256 bytes or more to entryEncodingByAvx2 when hasAvx2 holds, and entries of 64 bytes or more to the SSSE3 path when hasSsse3 holds. Since the guard also enables AVX2 code, its name tells only half the story. I'd rather name it for what it gates, block-wise checking, than list instruction sets in it. HAVE_BLOCK_CHECK covers both paths and would still fit if another width were added.

The comment above the dispatch reads badly ("gains them little less, and so is still used"). I'll say instead that entries of a few hundred bytes and more use blocks twice as wide where the processor has AVX2. Entries between that and the small-entry cutoff stay with SSSE3, so both paths run, and get tested, on AVX2 machines. Behaviour doesn't change. The rename does mean searching the project for any other use of the old macro name, probably in tests or build files, and updating it. Existing tests should pass unchanged.